Pictures are referred to by bare numeric ids. Every place that draws a picture with a quarter-size and a double-size version repeats its own resolution check and writes out both sizes by hand. I want these pairs named and drawn through one shared path, with output unchanged on every display mode.

Today a caller that needs a picture pair tests DoubleResolution(). It then passes one of two magic ids, such as 322/323 for the header's left end, to DrawKeyedBitmap or DrawBitmap, with the size doubled by hand in the large branch. The colour key also goes in as three separate ints. This is easy to get wrong, because a swapped id or an undoubled size draws silently wrong. Some calls already hand two ids at once to DrawPicturePair. I want this header to pull in the generated picture names. The shared drawers will take a PicturePair and the quarter-size width and height, pick the id for the current resolution, and scale the size by CurrentDisplayMode().Scale. That relies on Scale being 2 exactly on the double-resolution modes, which I still need to check. Keyed drawing will take a Colour.

Only pairs whose large picture is exactly twice the small one fit this rule. The Extras heading's double-size form is drawn one row short of its picture, so it stays an explicit choice between .Large and .Small. Every caller has to move over: the result view's title band and header ends, and the Extras buttons, nav back button and prompt. A test should check, for each display mode, that the drawers select the right id and size and produce the same pixels as before.